Two programs each carry their own private copy of the same splitmix64 random generator, and the copies have already drifted: one has a helper for uniform reals and the other does not. There should be one shared definition that both use, producing exactly the same sequences as now, so generated data stays reproducible.

Right now each file defines a `generator` class inside its anonymous namespace. Both hold a 64-bit state, advance it by 0x9e3779b97f4a7c15, and mix it with the usual splitmix64 shifts and multipliers. Both offer `uniform(lo, hi)`, which returns a value in [lo, hi] using a modulo, but only this file has `real()`, which takes the top 53 bits and scales them into [0, 1). Keeping two hand-copied versions invites silent divergence, and any difference changes the outputs for a given seed. So I am moving the class into a header that both files include, rather than trimming one copy to match the other.

The shared class has to be the union of the two: `next`, `uniform` and `real`, with the constants and arithmetic unchanged, so existing seeds give the same results. The include sits above the anonymous namespace, so the class is no longer file-local. I still need to check that the header defines it inline, includes <cstdint>, and has a name that does not clash with anything else. Any other file with its own copy probably wants the same treatment. A test should fix a seed and check that the first few values of `next`, `uniform` and `real` match what the old code produced.